The Markdown writer mishandles an empty quote paragraph that is not followed by a joined quote: it forces the open quote to end there instead of letting the following block close it the usual way. Only fix the case where the next paragraph would otherwise merge into the old quote. Also, several model files each keep their own copy of the space-or-tab test, and it should be defined once.

When the writer meets an empty quote paragraph, it drops the paragraph, because Markdown has no empty quote paragraph. It then calls FWalk.EndQuote() whenever it is not inside a chain. "Inside a chain" means the block is Joined, the next block is a joined quote, and a quote is open. The forced close only matters when the next paragraph is a joined quote. Without it, that paragraph would continue the old quote instead of starting its own, as the comment intends. When the next block is not a joined quote, the forced close is probably redundant and may disturb how the walk closes the quote normally. So I keep the EndQuote() call but make it also require IsJoinedQuote(AIndex + 1). I do not rework inChain, whose meaning is still right.

Tests should pin down two things. First, an empty quote paragraph between joined quotes, outside a chain, still yields two separate quotes. Second, an empty quote paragraph followed by a non-quote or unjoined paragraph gives the same output as the normal close path.

Separately, this file and the parser, inline and run-list files each define a local IsBlank for space or tab. I plan to move it into a shared model/ztchars.h as ZTIsBlank, include that header, and replace every use. The block parser can also use ZTIsAsciiDigit there for its digit check. Behaviour should stay identical, so existing tests cover that part.